When the result chart is short, as on a small screen with large text, it drops every axis title to save room. The reader then sees two columns of numbers with nothing to say which one is "kr/träd" and which is "% per år". The legend names the curves, but it does not name the axes. A short chart should keep its axis titles and still keep its numbers whole and separate. Tall charts should look as they do now. Only a chart too cramped to hold a title and still show a usable plot should go without titles.

Today `layout()` works out `roomy` as a height of at least ten lines and sets `titleVisible = roomy` on all three axes. A short chart therefore loses every title. It also gets no title room at the sides (`titleRoom` is 0) and at most three numbers up each side. When roomy, the years' title sits centred under the plot, and the two side titles are turned a quarter and placed in the `titleRoom` strip along each axis. The paint code relies on that order. It treats everything up to `numbers = labels.size() - 3` as a number, switches to the title font at index `numbers`, and rotates the next two by −90 and 90.

Turning the side titles along the axes is exactly what a short chart cannot afford. It needs a column of width on each side, and the text has to fit along a plot height that may be only a few lines. That is why the titles were dropped. Width is the cheaper thing to spend, so for a short chart I want the titles written level instead. The money title goes at the top left over its numbers and the rate title at the top right. Together they cost one and a half lines above the plot, and the plot moves down by that much. The years' title can go level at the left edge on the year-number row, beside the first year, instead of taking its own line below.

There are edge cases. The extra height comes out of a chart that is already short, so I only use level titles when at least two lines of plot remain after subtracting `below` and the title band. Below that, all three axes give up their titles as before. The years' title is placed only if it plus half a gap ends before the first year number, which is centred on `plot.left()`. Otherwise just the years' axis hides its title. In the level case I no longer switch `titleVisible` on explicitly, so I must check that `ChartAxis::nice` and the `Axis` setup for the years leave it on by default. The roomy path stays as it is and returns early.

With a title that may or may not be present, and titles in a different order, the index arithmetic in `paintEvent` no longer holds. Each label should say for itself whether it is a title and by how much it is turned. The roomy side titles carry −90 and 90, and everything level carries 0. The paint loop then just picks the font and rotation per label. This is cleaner than adding more special-case counts. The label type is probably shared as `ChartLabel`, so its new fields need default values that keep the existing number labels plain.

The number-count rule stays: `sideTicks` still clamps to 3 when not roomy. But it is now computed from the smaller plot height, so a short chart may show fewer numbers. That is acceptable, since the clamp's lower bound of 2 still holds.

The test over chart heights should change its claim. It should no longer expect titles to vanish when short. For both vertical axes it should expect `titleVisible` and a title label in the layout, turned if and only if the chart is tall, and at most three ticks when short. It should leave the years' title unasserted because that title depends on room. Six lines is probably below the threshold for level titles, so the smallest case should move up to seven lines, where they must appear.